The test suite has accumulated cases that cost more than they give. Across several areas (auto-connect, bar layout, message rendering, the property sheet, language settings and lists, sentence matching), some tests repeat coverage or are tied to internal plumbing. In the auto-connect tests, one case hands messages straight into the sequence to check that only a ping-answer sentence ends the search. It should go. The remaining auto-connect tests should still build and pass unchanged, so the suite stays lean and easier to maintain.

The auto-connect case I am dropping, OnlyAPingAnswerSentenceEndsTheSearchAndOtherMessagesPingAgain, sets up a PtyReceiver that never answers by itself and points COM1 at its slave path. It uses a one-rate Timing at 57600 with 60'000 timeouts and waits up to 5s for the first ping. It then builds StreamEvent objects by hand and calls sequence.onMessage directly, casting the event pointer to platform::LParam. It feeds in a GGA sentence, a near-miss "PINGS", a real ping under the SBin kind, and a null message. It expects four pings, no finish, and the sequence still running. A Telecommand ping then finishes the search as Answered with baudRate left at 57600.

It drives the sequence by calling its message handler directly instead of going through the stream. That ties the test to how StreamRegistry messages and LParam payloads are wired, and it leans on a pty and real-time waits. I could rewrite it to push bytes through the pty. But the wider cleanup in the other suites is about pruning rather than reworking, so I am removing it outright and leaving the sequence's behaviour as it is.

The earlier unopenable-port test and the closing namespaces stay as they are. What I still need to check is whether the helpers and includes this test used are still needed: PtyReceiver, Report, autoAddress, the messages and StreamEvent headers, string_view and the std::chrono literals. The earlier test probably still uses some of them, but anything left unused should be dropped so the file builds cleanly without warnings. No new test is needed. The check is that the remaining AutoConnectSequenceTest cases still compile and pass on their own.